Today an image file can be opened by two programs at once. One can write while the other reads or writes, so writes can collide and readers can see half-written data. Images should be locked while open: one writer at a time, readers kept out of a write in progress. A program that finds the image busy should wait a short time, then report that the image is in use, not simply that it cannot be opened.

Right now OpenImage opens the file read-write when asked and falls back to read only, and nothing coordinates with other processes. I want to take a lock on the file once it is open: exclusive when the slot is writable, shared when it is read only. The lock is held until CloseImage, which releases it with the file. Another program's lock should be waited out for a bounded time (kImageLockWaitMs). After that, OpenImage returns a distinct value, kImageInUse (-2), so callers can tell "in use" apart from the -1 "cannot open". The format command and the Mac drive opener need to check for it.

One trap: if this program already has the same path open in another slot, a second lock from us would wait on our own first lock. So I reuse that slot's handle and lock, and make the new slot writable only if the first one is. CloseImage must then close the handle only when no other used slot still shares it. The early FileSize failure path must also not close a borrowed handle. Tests should cover these cases. A second process gets kImageInUse after the wait. Two readers coexist. Opening the same path twice in one process works without stalling. Closing one of two shared slots keeps the other's file usable.